Three faults show up in contact sheets. First, when two detectors grab one sheet, neighbouring cells that decode from the same group of pictures go to different detectors, so the same stretch of video is decoded twice. Second, when a broadcast switches mid-stream between 16:9 and 4:3, whether by picture size or only by pixel shape, every cell is drawn at the stream's opening aspect and the 4:3 frames come out stretched. Third, an extremely thin picture fits into a cell as zero pixels and that cell is not counted as drawn. I want grabbing that shares decoding, each frame at its own aspect, and every cell drawn.

Today the pipeline hands cells to workers one by one into a ring of FrameRecords, one record more than the workers. Whichever worker is free takes the next cell. With a long group of pictures, the cells at 1, 2 and 3 s can land on different detectors. Each detector then seeks to the same keyframe and decodes the same run of frames, so the second detector wastes work instead of saving it. The fix is to deal out jobs rather than cells. A job is a run of consecutive cells whose grabs fall in the same group, as IMediaDet::GrabGroup reports. One worker grabs a job in time order, and the workers take jobs in time order. Sizing the ring by bytes, with kRingBytes, lets a worker run a job or two ahead of the drawing without the frames held growing with the grid.

Decoding threads need a rule as well. If several detectors share the cores, each should decode on one thread. If all cells fall in a single group, only one detector is useful, and it should keep the codec's own threading. Large pictures get the same treatment.

For the test I extend the fake detector. group_seconds makes GrabGroup return the floor of the time divided by the group length. slow_before makes early grabs five times slower. The log records which detector made each grab, how many detectors were made, and the decode threads each one was last set to. With groups of 3.5 s on a 14 s movie, the jobs are cells 1–3, 4–6, 7–10 and 11–12. Because the first job is slow, the other detector runs ahead, which is exactly when a cell-by-cell deal would interleave. The test should check several things. Each cell is grabbed exactly once. Every cell of a job comes from one detector, in rising order. Decode threads are {1, 1}. The sheet bytes and the output text match a one-worker reference. With group_seconds at 100, the run should make one detector, set its threads to 0, and produce the same image.

The aspect fault comes from geometry being worked out once per stream from GeometryOf. Nothing looks at the decoded frame's own width, height or sample aspect ratio. I will add a per-frame geometry. A frame matching the stream's coded size and pixel shape keeps the stream geometry. Any other frame is shown at its own size and shape, unless the container states a pixel shape that overrides the codec's. The sanity limit on pixel shapes, anything beyond 16:1, moves into a helper so both paths apply it, and rotation still swaps the two sides. The test builds three one-second MPEG-2 pieces with ffmpeg: 320×180 at 16:9, 240×180 at 4:3, and 320×180 at 4:3. It joins them as MPEG-TS with staggered timestamp offsets and draws five 160×90 cells on a blue background. The first two cells must be red from edge to edge. The last three must be 120 wide, with blue at columns 19 and 140 of the cell and red at 20 and 139.

The thin-picture fault is rounding. A 1×4097 frame fitted into an 8×8 cell comes out 0 pixels on one side, and probably the grab or the draw then fails. Both the fit and the sheet's cell placement should floor at one pixel, using the same arithmetic. The test makes 1×4097 and 4097×1 FFV1 clips with a crop filter and expects "OO\r\nOO" with the sheet written, in both orientations.

The test file needs <vector> and the run_binary helper for calling ffmpeg. The fake's constructor must register its id under the log mutex, since detectors are made from several threads.